A recording session can't be paused. To leave out a stretch (a break, something private on screen, waiting for a build), I have to stop and start again, which splits the work into separate sessions. I want pause and resume, including from a global shortcut. While paused, nothing is recorded: no window, no microphone, no focus changes. The session clock should stand still, and afterwards every file and the manifest should line up on one timeline with the paused spans cut out. Stopping while paused should end the files at the pause, not record the gap.

Today every session time is measured as uptime minus `sessionStart_`. This covers the elapsed counter in `tick`, recording and microphone start offsets in `finish`, `finishFiles` and `writeSession`, live durations (uptime minus first frame), the disk-space estimate, and the focus times in `pollFocus` and `activated`. With no notion of a gap, a pause would show up as real time in every offset and duration, and in the focus history.

I'll keep a single pause timeline in the controller and route every one of those calculations through one `sessionTime(uptime)`. It returns time since the start minus the pauses, and a moment inside a pause counts as the pause's start. There is a tempting shortcut: push `sessionStart_` forward on each resume. I won't do that, because it would shift offsets of frames that came before the pause. The clamping approach lets a time taken at any point map consistently.

Live durations become `sessionTime(now) - sessionTime(first)`, so a pause between first frame and now is subtracted. `pause()` and `resume()` use one `uptime()` stamp for every recorder and the microphone, so all files cut at the same instant. `resume()` also rewrites the manifest, which now lists the pauses as session time plus length. `start()` resets the timeline.

The hard case is a recorder that starts mid-session. If the session is already paused, it gets the pause moment through its start arguments. Pauses can also begin or end while its start is being awaited. I snapshot the span count and the open pause before awaiting, then replay what came after. I skip re-pausing the span that was already handed over (same `at`), resume each closed span, and finally pause again if a new pause is open. This holds only if the recorder's `pause`/`resume` take explicit times and tolerate being called after start; that interface, and the microphone monitor's matching calls, still need a look.

A stop during a pause closes the pause at the stop time but does not resume anything, so the files end at the pause. I'll add a `stopPaused_` flag. It does three things: it keeps `isPaused()` true until `endSession` clears it and emits `pausedChanged(false)`, it makes the replay loop skip resuming the last span, and it makes `activated` drop events while the stop runs. `pause()` likewise refuses when not recording, while stopping, or when already paused.

Focus must record nothing during a pause. `tick` holds the elapsed time and skips `pollFocus`, and `pollFocus` itself returns while paused. `activated` drops events from a closing stop, and events whose time `pauses_.elapsed` rejects, which is probably one that fell inside a pause. The first poll after resuming then picks up whatever is frontmost.

Tests should check these behaviours:
- elapsed freezes during a pause and continues from the same value afterwards;
- start offsets and durations in the manifest exclude paused spans;
- the manifest's pause list carries session-time starts;
- a stop while paused leaves recorders unresumed and reports paused until the end;
- a recorder whose start straddles a pause receives exactly the right pause/resume calls;
- an activation during a pause isn't recorded.

The shortcut binding (defaults `Ctrl+Alt+P` and `Ctrl+Alt+R`, conflicts reported) belongs to the model tests alongside these.